On the GTK shell, page fetches of the app's custom byte schemes go only through the engine's URI scheme path, so large bodies are slow to reach the page. When the shared-memory bodies option is enabled, those fetches should receive their bodies through shared memory instead. Pages must see the same responses as before, and any other fetch, or any failure on the way, must fall back to the normal fetch.

Today `register_schemes` builds its list inline from `kAppScheme` plus every key of `config_.schemes`. `page_api_script` receives only the version, so the injected page script cannot know which schemes are byte schemes. I'll pull the config-scheme list into a `byte_schemes()` helper. `register_schemes` will use it with the app scheme put in front, and `new_web_view` will pass it to the script. The constructor decides once, in a `shared_bodies_` member, whether the feature is on. It is on only when `config_.shared_memory_bodies` is set, there are schemes, and `load_body_extension` succeeds.

When the flag is off, the page script gets an empty list and leaves `fetch` alone. When it is on, each view also gets `serve_shared_bodies`. Tests should pin down three things. The script with no byte schemes does not wrap `fetch`. Non-GET or non-scheme requests go to the plain fetch. A failed extension load leaves `shared_bodies_` false.